The editor source wraps lines inconsistently. Some calls break across lines that would fit on one, and the clip-exclusion call in paint runs long and is wrapped oddly. The rest of the code base is being brought to a single formatter style with a wider column limit. This file should follow that style so that the next automated format pass produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now the MivraEditor constructor puts its initializer list on separate lines. applyInitialWindowSize splits its setResizeLimits call across two lines. In paint, the excludeClipRegion call passes a leftTopRightBottom rectangle whose first arguments sit on the first line and whose rest hang at deep indentation. None of that wrapping fits the shared formatter settings, which probably allow a wider column limit than the hand wrapping assumed. The same reflow is happening in the issue-log panel, the canvas rules, the test helpers and the geometry struct comments. So the cause is a style mismatch, not a defect, and the fix is to let the formatter's output decide the layout rather than hand-tuning this file against a different rule.

I'm changing only whitespace and line breaks. The constructor's initializers stay owner for the base and owner for processorRef. The resize limits still come from editorLayout's min and max constants. The paint logic is unchanged: it still ceils the canvas left and top, floors the right and bottom, excludes that region, and fills with NoltPalette::kBg only when the clip is not empty. A plain rebuild plus the existing editor tests should confirm nothing moved. Rendering comparisons would still need to match exactly. The useful check is that running the formatter again on this file leaves it untouched.